The shell tests check which section is showing by looking at the last route the app asked for, not at what the window actually displays. Now that the main window is the root view, tests should check the screen it really shows. That means waiting for the switch, since it can land a little after the route. The spinner component's header has also moved into the ui_kit.

Today the rig's showsDeliveries() only checks that the last entry in routes is AppRequestedRoute::deliveries. So the test in this file passes as soon as the request is recorded, whether or not the window moved. The composition now hands out a RootView instead of a MainWindow. That lets the helper ask window().destination() and compare it with SidebarDestination::deliveries. The check becomes a fact about the UI rather than about the request log.

The catch is timing. The root view probably switches its destination after handling the route, possibly through a queued step. A plain QVERIFY right after QTRY_COMPARE on the routes could sample it too early, so I switch it to QTRY_VERIFY. I keep the sign-in-intent check as a plain QVERIFY because the model holds that directly. In the same file, the ActivitySpinner include now points at the ui_kit path, and QRegularExpression moves after QMenuBar among the Qt headers. The test should pin down that the window ends up on deliveries after both routes.